The game has no running record of what happened. There is nowhere to read past events, no turn report, and no country names on the map. Players want a chronicle window they can open from the View menu or with F3. It should reopen on startup if it was open when the game last closed, without taking keyboard focus from the map.

Right now InitInstance builds the frame and view, then ViewOptions and GameHistory. It restores the zoom, updates the commands and shows the frame. Nothing listens to the rules' events. The new chronicle object creates the log, the window, the turn report window, the map tips and the View-menu actions. I construct it in InitInstance next to the other frame-owned helpers and keep a pointer to it on the app, like m_options and m_history. I create it before ViewOptions because it adds its own entries to the View menu, so the order of those entries probably depends on the order of construction. It must also exist before the view can raise worldReplaced or playerTurnReached.

Restoring the window is the delicate part. The chronicle window is a separate top-level window, so showing it can take activation and focus away from the map. I show the frame first, then activate it and give the view focus, and only then call RestoreWindow. When no position is remembered, ShowWindow places the window beside the frame using frameGeometry, and that needs the frame already on screen. A test should check that after startup with the window remembered as open, it reopens and the map still receives keys.